Labels on the Magnel diagram and the cross-section drawing can be cut off at the sides of the picture. Only the minNko label beside its line gets any help when it runs past the right edge. Every other text, and that label once moved, can still start left of the picture or end past its right edge. No text should ever be clipped by either edge, on screen or in a saved picture. The two drawings also each hand-build the same background grid and I-section outline, and those copies should stay identical except where they really differ.

Today a Text carries an optional TextFallback that holds the surface's right edge and an endAt. Only textBeside fills it in. In paintText the surface measures the text and, if it would pass rightEdge, moves it so it ends at endAt. A text without the fallback is drawn exactly at `at`, whatever its width. A moved label is never checked against the left edge. So the only protection is one special case, and the rule for it lives in the Qt painter, where no test can easily reach it. The width is known only to the surface, so the surface has to measure. The decision itself, though, can be a plain function of the Text and a width in twips. I'll declare placedLeft next to the primitives and have paintText call it with horizontalAdvance converted to twips.

For that to work, every Text needs to know its surface's right edge, not just the beside-labels. So rightEdge becomes a plain field, and endAt becomes the optional part. DrawingBuilder then needs the surface size, which it takes in its constructor: 7000 for the Magnel diagram and 5000 for the cross-section. The left edge is 0. The order of checks is: move a beside-label left of its line if it would overrun, then keep any text from starting below 0 or ending past rightEdge. If a text is wider than the whole surface, both limits cannot hold at once, so placedLeft has to pick one consistently.

While I'm passing the size in, I'll fold in the duplication. Both files draw light grey grid lines every 200 twips, across then down, from a margin (200 and 250) to the same margin short of the far edge, so grid(margin) can use size_. The twelve outline segments are the same shape in both. However, the cross-section runs the bottom flange's upper face towards the web and its ends from the bottom edge upwards, while the Magnel diagram does the opposite. An SVG export keeps each line's direction, so rather than quietly normalising one of them, I'll make the order an explicit BottomFlangeOrder argument.

Tests should pin down placedLeft directly: a text that fits stays where it is, and a beside-label that would overrun ends at endAt. It should also cover a text pushed back from the right edge and one held at 0 on the left. The existing Magnel test moves from fallback to rightEdge and endAt (7000 and about 3243.8). Both drawings should still produce twelve outline lines, each with exactly its old endpoints and direction, and the same grid lines as before.